Dates and stamps stored in a personal file reach the report's output raw. A damaged record whose stamp holds escape sequences or other control bytes can drive the user's terminal when the summary or listing is printed. This happens in the figure lines, the text listing and the CSV rows and totals. JSON output already escapes bytes below 0x20 and above ASCII, but it lets DEL through. Every output form should write stored texts with their control bytes made visible, never raw.

Today `writeFigures` passes `fileCreated`, `from`, `to`, `firstRecord` and `lastRecord` straight to `out.line`. `TextListing::addSpan` hands each span to `ListingText::appendLines` unchanged. `CsvListing` only applies the CSV quoting rules to `startStamp`, `endStamp` and the totals' first and last record, and quoting does nothing about control bytes. `appendJsonString` escapes `byte < 0x20 || byte >= 0x80`, so 0x7F slips out raw. I will widen that bound to 0x7F.

I want the escaping at the writer layer, not in the summarizer or in `ListingText`. JSON already has its own `\u00XX` escaping, and escaping the data earlier would double-escape it there. I will use the escaping helpers from `terminal_text.h` (`needsEscaping`, `appendEscaped`, `escaped`) and still need to check exactly which bytes they cover. Most stamps are clean, so the common path should cost nothing. A stamp with no control byte is used as it is. Otherwise it is escaped into a buffer that the listing keeps and reuses from span to span. `TextListing` copies the `ListedSpan` only when one of its stamps needs escaping. For CSV the order matters: escape first, then quote. A stamp holding both a comma and a control byte then ends up as one quoted field with visible escapes. The header comments need to say all this.

Tests should cover a stamp holding an ESC byte and one holding DEL, in the summary, the text listing, the CSV rows, the CSV total row and JSON. They should check that no raw control byte reaches stdout, that the JSON still parses, and that clean stamps print exactly as before.